Several page tests copy the same few lines that swap in a folder opener and record which folders get opened. Any change to that setup has to be made in every copy. I want it written once and shared, with each test's expectations unchanged.

Today the debug-page test that checks the export and the folder button builds its own local vector of opened paths. It calls backend.SetFolderOpener with a lambda that appends each path and returns true, then compares the vector to ProgramDirectory() + ".//log/". The record-page folder test repeats those lines word for word. I'm giving the record-page fixture a member vector, openedFolders, and a NoteOpenedFolders() helper that installs the opener. Each test then makes one call and compares against the member. DebugPageTest probably derives from that fixture, but I should confirm it can reach both. A member also outlives the test body, so the lambda's reference stays valid for as long as the opener is installed.

While I'm there, the COM-port setup sequence is also repeated, in the record and one-click tests. That could move into a helper too. The assertions must stay exactly as they are. The export should still follow the record folder, QDX0032024SIM001/OneKeyDebugLog.csv. The folder button should still open only the log root.